The simulator's device always shows an accepted constant write in its configuration checksum at once. Some real devices update the checksum only some time after the write. Because of that, nobody can reproduce or test how the client behaves with such a late device, whether it waits or sees a spurious change. I want a command-line option, --write-checksum-delay MS, that sets this lag. It should default to 0, which keeps today's behaviour.

Today main parses --baud, --faults, --seed and similar options and passes them to the Simulator through setters such as SetBaud. Nothing controls when a write shows in the checksum. Device::ConfigChecksum simply returns checksumBase_ plus revision_ times a constant, and an accepted write bumps revision_ in ItemTextCommand, so the new checksum is visible immediately. To model a late device, the write should take a snapshot of the old checksum and keep answering it until a deadline. A second write inside that window has to keep the original snapshot and only push the deadline out. Setting the delay should clear the deadline, so switching to 0 reveals the real checksum again. I'd rather not postpone the revision bump itself, because the value and the item text must still change right away.

The work spans the Device (the delay field, the held checksum, the deadline), a Simulator::SetWriteChecksumDelay setter that forwards to it, and in main an unsigned option defaulting to 0 that is passed on after SetBaud. One test should check that a delay shorter than the client's wait leaves the client holding the new checksum and causes no re-read of config blocks. A second should check that a delay longer than that wait still lets the write succeed, with the client holding the old checksum.